The CLI's image capture command hard-codes its model list in the help text ("RX15, or a multicode model"). It also gates capture on a capability set that lives in a separate imaging caps header. The help text can drift from the models the command actually accepts. The accepted models and the advertised models should come from one capability definition, so they always agree.

Right now runCaptureCommand rejects a model unless caps::capturesImages, from model/caps_imaging.h, contains it. The --model help string is a fixed literal that names RX15 and "a multicode model". Those two facts are kept separately, so nothing ties them together. The other subcommands, such as rtc, keyboard-table and memory, are moving to a single model/caps.h. There, named sets like dateTimeStamp and bluetooth drive both the check and a generated "Scanner model (...)" string built with modelNames. Capture should follow that pattern.

I'll include model/caps.h and gate on caps::fullSymbologyImager. The editor already uses that set for the imager code-type rules. I'm assuming it covers the same ids capturesImages did, but I still need to confirm that before swapping. I'll build the help text with modelNames(caps::fullSymbologyImager), so the listed names can't diverge from the check. Keeping a per-feature header alias would repeat the duplication this is trying to remove. A test should pin which ids the set contains and check that a model outside it still gets the "has no image capture" usage error.